The audio outputs are moving off Qt Multimedia's sink to a PulseAudio-based sound server output. Because of that, the test/fake timed output must stop depending on QAudioFormat. It should accept the project's own audio format type, just like the real output and the player, and keep pacing playback in real time as it does now.

TimedAudioOutput is the output that plays silence in real time. Today it takes a QAudioFormat in Start and keeps a copy in format_. It checks validity with isValid(). It paces ticks and the byte budget in Advance with sampleRate() and bytesPerFrame(). The AudioOutput base now declares Start with the project's own AudioFormat. So this override no longer matches, and the header has to change its signature and its member type together. Inside the class, I swap the Qt accessors for the new type's members: IsValid(), the plain sampleRate field, and BytesPerFrame(). The pacing arithmetic stays the same, including the frame remainder carried between steps.

I keep the class as it is rather than adding a thin conversion from QAudioFormat. Dropping Qt Multimedia from the audio path is the point. The base's new Lost() has a default that returns false, so this output needs nothing for it. The test that checks fractions of frames between steps should now build an AudioFormat from rate and channels. It should still show the same accumulated byte counts.